The test that checks a plugin instrument is heard through its track's instrument spells out the whole play sequence inline. It brings the main editor to the front, checks the capture is silent, presses space, waits for the transport to start, polls the WAV for sound, stops and quits. Other playback tests probably need the same steps. The test should keep its assertions about captured sound and errors, with the shared playback steps written once for all tests to reuse.

Right now PlayIsHeardThroughTheTracksInstrument does every step itself. It calls DumpUntil until the editor window of kEditorKind is visible, then clicks its title bar so the editor takes the play key. It asserts the capture has a Peak of 0 before play and sends space. It waits for a "transport" dump line starting with "1 ", then polls the WAV up to 100 times at 100 ms until the Peak reaches kHeard. After that it sends space again and Control+q, waits kProgramWait and terminates the program if the wait fails. Only after errors.txt is read does it decode the final samples into heard. Any other test that needs "play, listen, quit" would have to repeat all of that.

I'll move that sequence into a fixture helper, PlayAndQuit(wav, &dump). It returns the captured samples and fills in the last dump for failure messages. The test then keeps only the program start, the window wait, the error read and its two assertions. The helper must keep the pre-play silence check, the transport wait and the bounded poll. It must also still terminate the program when Wait fails, so the WAV is final before it is read. One ordering point: the samples used to be read after errors.txt and are now read before it. That should be harmless once the program has exited, but it needs a glance. The test still has to pin down that the capture is non-empty and louder than kHeard.